When a copy is killed partway, the next run is supposed to recognise the half-written temporary it left behind and remove it. This only works on volumes that keep last-access times exactly. On exFAT, which rounds to 2 seconds, and on FAT, which keeps only a date that may be read back under a different time zone, the leftover is not recognised and stays. There is also a window in which a copy killed just before its file takes its final name leaves a temporary that no run will recognise. Leftovers should be cleaned up on these volumes, and also after a kill at the rename.

A leftover is recognised by its last-access stamp. The whole seconds after kStampBase are a hash of the temporary's name, taken modulo kNameSeconds, which is 1<<24 seconds (about 194 days). The fraction encodes the source. IsStampOf needs the seconds to match exactly and the tick offset to be a multiple of 10. exFAT truncates to 2 seconds, so odd seconds are lost. FAT keeps only a local date, which is read back as that date's midnight under whatever zone the reader is in. Both break the exact match. FinishNewFile has a second problem. It calls StampNewFile(file, 0) before closing and renaming, which probably overwrites the stamp while the file is still a temporary. A kill between that call and the rename then leaves a marked file without its stamp.

I keep the exact match and add a coarse fallback. If the access time is a whole number of seconds and lies within kCoarseReach of the name's stamp second, it counts. Three days covers the one-day loss from the date plus the widest zone shift. On a coarse volume the source fraction is gone, so the stamp can still identify a leftover but no longer its source. I'll say that in the header comment. So that a FAT date can hold every stamp, I spread the seconds over 2,920 days instead of 2^24 seconds, ending at 2107-12-29, the last year FAT can represent. Widening the stamp range without also widening the tolerance would not help. An unstamped real file will have a current access time, far below the stamp range, so the three-day reach cannot misread it.

For the rename window, the stamp should stay on through the close and the rename. After a successful rename I clear it by path with a new UnstampFile call. On POSIX this means utimensat setting access to now, leaving the modification time alone, without following links. On Win32 it means opening with FILE_WRITE_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT and stamping 0. The base Platform returns not-supported. FaultPlatform and the measuring wrapper just forward the call. I'm not putting a fault hook on it, because a failed unstamp only leaves a named file with an odd access time.

The tests need to cover two things. First, a leftover in each of three output folders is removed, with listings that coarsen access times to 2 seconds, to a date midnight in a zone ahead, and to one behind, all without reporting rows. Second, at rename time the temporary still carries a stamp IsStampOf accepts, and afterwards the named file's access time is more than four days below the stamp, clear of the coarse reach.